Parsing an incoming xAP message gets much slower as the number of names grows. A peer can put about 9,000 items in one datagram and send it many times a second, and the time to parse it grows far faster than the message does. Parsing should stay linear in the size of the text, however many blocks and items there are. Repeated block names, and item names repeated within one block, must still be reported exactly as they are today, ignoring case. Callers that already own the text should be able to hand it over without a copy. Copying a parsed message should not be possible.

The duplicate checks in `ParseLines` are each a linear search. Before a new block is appended, `FindBlock(name)` scans every block seen so far. Before an item is appended, `block->items.Find(name)` scans every item in the current block. With n items in one block the parse therefore does work on the order of n², and 9,000 items means tens of millions of case-insensitive comparisons for each datagram. That is the cause. The rest of the parse only walks the text once.

I want one table for the whole message that records every name as it is accepted. Giving each block its own `std::unordered_set` of lower-cased copies would work, but it allocates for every name and needs a case-folding hash anyway. Instead I'll use an open-addressed table of indices. Each entry holds the FNV-1a hash of the lower-cased name mixed with a "place", plus the block number and item index. The name text itself is fetched back from `blocks_` when two hashes match, so nothing is copied. The place is 0 for block names and block+1 for items. That keeps a block name apart from an item with the same spelling, and the same item name in different blocks is never taken for a repeat. When a probe meets an entry, it has to check the hash, the place and `EqualsIgnoringCase` before it reports a repeat. The table grows by doubling so it stays at most half full, which keeps probes short. `RecordName` runs before the matching `push_back`, so the index it records, `blocks_.size()` or `entries_.size()`, is the slot the name is about to fill.

While I'm here, `FromXap(std::string_view)` always copies the text into `texts_`. An rvalue overload lets a caller that owns the buffer hand it over, and both overloads share one `ParseText`. Blocks and items hold views into `texts_`, so an implicit copy of a `XapMessage` would point into the original's storage. I'll delete copying and default the moves. A `std::forward_list` move keeps its nodes, so the views stay valid even for short strings held in the small buffer.

Error behaviour must not change. An item repeat still fails under label 140 with "Repeated item name in one block". A block repeat still fails under label 80 with "Repeated block name". What was recorded before the failing line stays, so the first occurrence keeps its value.

The tests should build 30 blocks of 300 items with identical item names in every block and check three cases. With no repeat, nothing is logged. With a differently-cased copy of `item0` at the end of the last block, the 140 line is logged. With a differently-cased `BLOCK0` at the end, the 80 line is logged. In every case all 30 blocks survive, lookup ignores case, and the first value of a repeat remains. A timing test should compare the fastest of five parses at 900 and at 9,000 items. A ratio below 35 allows for noise and still rejects quadratic growth. A last test should check that the type is move-only and that a moved message still finds a short item and its line.